When one subcode error-correction object is destroyed, other live instances should keep computing P and Q parity correctly. The tables the instances share appear to be released or invalidated too early. Whether that happens needs confirming, and a fix is needed if it does, because multiple instances in one process must work independently.

TSubCodeErrorCorrect computes the P and Q parity of a pack through ComputeP and ComputeQ, and the test comment says its tables are shared. I still need to read how that sharing is done. The likely failure is that the tables get built in a constructor and freed or reset in a destructor with no reference count. If so, when a short-lived instance ends, it pulls the tables out from under a longer-lived one, and that one then produces wrong parity or reads freed memory. The fix should make the tables live as long as any instance needs them. Building them once and never tearing them down is simpler than reference counting, provided the construction is made thread-safe.

The test should pin down this exact lifetime order. It constructs `first`, then creates and destroys `second` inside its own scope. After that it runs `first` over 20 random packs from a seeded mt19937, asserts that ComputeQ and ComputeP succeed, and checks QHolds and PHolds on each pack.